A plain SI trapezoid (equal side slopes, SI units, one Manning's n) can be written on the command line in more than one way. It can use the short first-edition options, or add --section trapezoid, --units si, or --m1/--m2 in place of --m. The printed digits of report, solve-depth and solve-width, and of table, should not depend on which spelling the user picks. The same channel should give the same numbers down to the last digit, whichever options describe it.

Today the short line is computed by the plain trapezoid core in calc/hydraulics.h, through describeFlow, normalDepth and bottomWidth. The moment --section, --units or --m1/--m2 appear, the line goes through readChannel and the general sections code instead. That code reaches the same quantities along a different arithmetic path, so the last digit can differ. Examples are C, which is recomputed as manning·R^(1/6)/n, hc from criticalFlow, and the solved depth or width. The calc core is the one checked against an extended-precision reference, so I will treat it as authoritative. I will detect a plain trapezoid from a sections::Channel: a Trapezoid with m1 == m2, SI units and a roughness that is not composite. Then report, the uniform solvers and table take their numbers from calc whenever the channel qualifies. Teaching sections to round like calc would be the other route, but that chases digits in two places.

There are edge cases. If calc throws HydraulicsError, the sections answer has to stand. In the solvers I only override when there is exactly one answer. In report, vc and ic still come from criticalFlow. The test compares JSON members: every member of the short line's output must appear verbatim in the long line's. It covers report, solve-depth and solve-width with --section trapezoid, --units si, and --m1/--m2 with --m dropped. When m1/m2 is the spelling, the "m" member is skipped, since it is probably printed differently there.